The serial plan records one entry for every plain field, so a vector's members or a state's timers each pay a separate dispatch when a packet is written or read. Neighbouring fields of the same plain kind should be handled together, with byte-identical packets.

Today each Entry carries a kind, an offset, an aux and a detail index, and the recorder pushes one entry per field into each of the four variants that does not leave it out. The run loops then switch on every entry, even when consecutive ones are the same kind laid side by side in the object. I'll give Entry a uint8_t count and fold runs after the plan is built, once per variant. I'm not merging while recording because a field can be left out of some variants and not others, so neighbours differ per variant. Because count follows kind, the aggregate initialiser in value() must now pass 1 in that position.

Only INT, UINT, DWORD, FLOAT16 and DOUBLE merge. Their stride is the in-object size, so FLOAT16 steps by sizeof(float). A run stops at a kind change, at a gap such as padding, or at 255 because count is a byte. The write, read and runEntry paths must loop count times. The fast write check must cover the whole run's longest encoding.

entryCount now counts runs, not fields, so its comment changes and its callers still need a look. Tests should pin down that output matches the property tree for vectors and timers, that runs split correctly at 255, at gaps and at kind changes, and that the entry count drops.